The command-line report still starts a full widget application even though the report no longer builds any widgets. It only draws charts and lays out pages. The CLI should run on the lighter Qt GUI application on the offscreen platform, so it stops depending on the widgets layer.

Right now EnsureApplication sets QT_QPA_PLATFORM to offscreen and returns a QApplication, unless an application already exists, in which case it returns null. The header's comment still justifies this by saying commands build the window's pages. The report builder now reads the model's pages through ReadModelReport and lays them out without making any widget. That means a QGuiApplication is enough to paint charts into QImages and lay out pages. The widget-level application is more than the CLI needs. I am keeping the offscreen platform and the null return when a test has already created its own application.

The return type and the forward declaration move to QGuiApplication. The header comment changes to describe the report as drawing and laying out with Qt GUI. RunReport's include and local type change to match, and so do the BuildModelReport comment and its stated requirement. Other callers of EnsureApplication, and whether the CLI target still links the widgets module, need a look. A test should check that the report builds under a QGuiApplication alone and that EnsureApplication returns null when an application already exists.